The Qt test sources are not laid out consistently. Most visibly, access specifiers such as `private Q_SLOTS:` sit flush with the class brace, trailing comments are aligned in odd ways, and some long calls run past the line width. The test files should follow the project's formatting style uniformly, so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the CZorvaEdit test, `private Q_SLOTS:` starts at column zero. The trailing comments in frameAndGlyphSurroundTheText are padded into one shared column. That column sits one space further out than the longest statement in the block needs, and the `viewport()->geometry()` check, which stands apart from that block after the loop, has been pushed out to the same column. These are pure layout quirks. None of them changes what the test asserts: the 250-pixel size hint, the corner colour 243/247/251, the border lightness below 235, the white interior, the more-than-10 glyph-pixel count, and the viewport left edge of at least 27 all stay exactly as they are.

I want the formatter's output, not hand tweaks. So I indent access specifiers by two spaces, re-align the consecutive trailing comments to the narrowest column that fits, and let the lone viewport comment sit one space after its statement. The same pass touches the sibling test files. There it wraps long `SetButtonInfo`, `SetInfo` and `SetEditComboBoxInfo` calls, re-flows an initializer list, and expands a one-line struct, so every file ends up consistent. No logic moves, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that this is whitespace only.